Several small things in the main window look broken or behave wrongly. The window title is padded with a long run of spaces so that "Plexory v1.0" sits at the far right, which breaks on other title-bar widths and leaves task bars showing only "Vantrel Studio". Three labels are misspelled: "Bit Deph", "recomended" and "Greysacale". Cancelling the Extra Parameters prompt for Run Cs still starts the game. Outside Windows, the locate dialog still tells people to find hl.exe under c:\program files\valve. The title should lead with the program's name, the spelling should be fixed, Cancel should start nothing, and each platform should get a locate hint that fits it.

Today `makeControls` and `applyLargeLayout` build the window title from three pieces: "Vantrel Studio", then 106 or 118 spaces depending on the layout, then "Plexory v1.0". The spaces are meant to push the version string to the right edge of a title bar of one width. Any other width, font or window manager misplaces it, and the spaces can get squeezed. A task bar that shows only the start of the title shows the studio rather than the program. That is why the space counts exist per layout, and why they are fragile.

I plan to replace all of this with one fixed title, "Plexory v1.0 - Vantrel Studio", used by both layouts. That puts the program name first and drops the space counts entirely. I could keep the two-part form and only tune the padding, but no count of spaces is correct everywhere, so the padding has to go. With one string, the two layouts set the same title, and the layout test no longer needs a per-case space count.

The typos are plain string fixes. "Bit Deph:" becomes "Bit Depth:" in the Frame4 captions. The Label8 resolution note gets "recommended". The additive text in `showItem` becomes "8bpp (Greyscale + Red + Green)". Tests currently compare against the misspelled texts, so those expectations have to change with the strings.

In `runCsClicked`, `inputText` returns an optional, and the code calls `value_or(QString())` on it. So Cancel is treated exactly like an empty entry, and `launch_command` plus `startProcess` still run. I will return early when the optional is empty, so Cancel starts nothing. An OK with an emptied field still launches with no extra parameters. That case stays the same, and it is a real difference from Cancel.

The locate dialog's title is duplicated in `locateGame` and `chooseGameFolder`, and it names hl.exe and a Windows path on every platform. The filter next to it is already split by `Q_OS_WIN`, and the non-Windows filter also accepts hl_linux and hl.sh. So I will give the title the same per-platform split, defined beside the filter. Off Windows, it will mention hl_linux or hl.sh and ~/.steam/steam/steamapps/common/Half-Life. Both dialogs then use that one title. The error text "Unable to locate hl.exe" still says hl.exe on every platform. I am leaving it alone here, but it is worth a look later.

The tests should pin down a few things. The layout test should expect the exact title "Plexory v1.0 - Vantrel Studio" at every desktop size, with the space-count field removed from the cases. The info labels and Label4 should expect the corrected spellings. The tests should also define the expected locate title under the same platform condition and check that both locate paths pass it to the file dialog. Finally, a test should cancel the Extra Parameters prompt and confirm that no process is started, probably through the test platform's record of `startProcess` calls. It should sit beside an existing or new case showing that accepting the prompt still launches the game.